The reusable UI pieces (Prompter, StatusLine, applyDialogLook, isEnter) live in a namespace called `dialogs`. That name is misleading now that they are general widgets and not dialogs. Likewise, the hex grid and file actions sit under `buffer`, apart from the model. These should be reorganised under names that match what the code is, so the structure is easier to navigate.

WindowLinkView is handed a `dialogs::Prompter&` and keeps it as `prompter_`. The forward declaration at the top of this header opens `kelvan::dialogs` just to name Prompter. Prompter and its neighbours are moving to `kelvan::widgets`. So this header needs its forward declaration and both uses, the constructor parameter and the member, switched to `widgets::Prompter`. I'll also add the closing namespace comment so it matches the other headers. Nothing else in WindowLinkView changes. The member is still a reference, and the constructor still stores the application, window and prompter.

This is a rename only, with no aliases left behind. Every user has to move in the same step: WindowOperationHost, TForm1, Application and the test that sets `Prompter::Answer::No`. Meanwhile `buffer::` becomes `bufferview::` for the grid and file actions, and LoadOutcome moves to `image::`. `dialogs::TForm3` really is a dialog and stays where it is. If the build compiles, nothing still passes a Prompter through the old name, though a stale forward declaration under `dialogs` would still compile. The existing close-while-queued test already exercises the prompter answers.